When the configuration is reloaded, the registry briefly reports that no SMS sender exists, even though the GSM module stays configured. The cause is that the sender's line is torn down and then rebuilt. An alarm raised in that window has its SMS dropped instead of queued in the outbox. During a reload the registry should keep saying a sender exists, and it should say none only when the configuration is really cleared.

Today, retireLines calls clearSender for any retired line that owns the current sender. clearSender stores false into senderSMS and also detaches the GSM card's SMS source. During a reload the old line leaves, and only later does setSenderSMS pick a sender again. In between, hasSenderSMS returns false, so sendSMS will not queue. There is a second gap: if setSenderSMS finds that the chosen card equals sender.load(), it returns early without touching the flag. That case includes both being null after the release.

I'll split clearSender. A new releaseSender only exchanges the sender for nullptr and unhooks the card's source, and retireLines uses it so the flag stays untouched. clearSender keeps its current job of storing false and then releasing. setSenderSMS, at the end of a rebuild, decides the flag, including in the early-return case, where it now stores whether chosen is non-null. That ends a reload in which no sender is found with false, and the normal path sets it when a card is chosen. clearConfig retires every line and really means "no sender", so it must call clearSender explicitly afterwards. The header comment on hasSenderSMS should say that it also stays true across a rebuild.

A test should reload with a GSM sender configured and have a thread poll hasSenderSMS throughout, never seeing false. Afterwards the new line's card should have the container's outbox as its SMS source, and clearConfig should leave hasSenderSMS false.